When the Linux build cannot open a sound device at start-up, the user gets only the fixed "Error. DirectX-Error: 002" box. It does not say whether the SDL 2 library is missing, whether the installed one is unusable, or what SDL itself reported. The program also exits as if it had succeeded. I want the error box to carry a second line that says why no device opened, in the loader's or SDL's own words. I also want the usage text to mention SDL_AUDIODRIVER, which is how a user picks or bypasses SDL's sound driver. Without this, sound problems are hard to diagnose on a desktop.

SoundInit today takes the library if it is already loaded, or calls SdlLoad and SdlInitAudio. It then tries SdlOpenDevice at 44,100 Hz, AUDIO_S16LSB, stereo. If any step fails it calls SoundShutdown and returns 0. Every reason for failure is thrown away. SdlLoad returns false after a failed dlopen without reading dlerror. It also returns false, with the library unloaded again, when a symbol does not resolve. SDL's own SDL_GetError is never resolved at all, so when SDL_InitSubSystem or the device open fails, its message is lost.

The loader is where I record the reason. On a failed dlopen I keep dlerror() in a file-level string. When resolution fails I write a message saying the library lacks functions of SDL 2, because in that case dlerror is stale or misleading. I pull the library name out into a constant so this message and the dlopen call use the same name. I add GetError to the resolved functions. That makes a missing SDL_GetError count as an incomplete SDL 2, which is fine. A small SdlError helper returns SDL's error while the library is loaded and the loader's saved text otherwise.

Order matters in SoundInit. SoundShutdown probably unloads the library, and SDL's error string lives inside it. So I have to read SdlError before calling shutdown. The failure text then goes into audio.failure as "no sound device could be opened" plus ": " and SDL's words when they are not empty. A success clears the text. That meets the header's contract: "" after a success, and "" where the platform has nothing more to say. One edge case is sdl.library already being set from an earlier successful init. In that case SdlError reads SDL's current error, which is what I want. I also considered returning the reason from SoundInit itself. I decided against it because SoundInit's int result is shared by all backends and the caller only tests it for truth, so a separate query keeps the existing callers unchanged.

The interface needs two new functions, SoundFailureReason and SoundEnvironmentHelp, and every backend has to provide them. The stub backend says the build has no sound backend. The Windows backend returns "" because DirectSound codes tell a user no more than the fixed message does. For SDL, the environment help lists SDL_AUDIODRIVER with its common values and notes that dummy plays nothing and disk writes to SDL_DISKAUDIOFILE. It follows the "  NAME  what it does" shape that the usage text expects. The start-up code passes SoundFailureReason to StartFailed as the second line, sets a non-zero exit status, and returns that status from AppEnd. Whoever builds the usage text still has to include this help. That needs a look.

I need `<string>` here for the stored messages. I also update the file's header comment so it mentions the reported reasons and the usage-text variable.

A test should check three things. First, forcing SDL_AUDIODRIVER to a driver that does not exist makes SoundInit return 0, and SoundFailureReason then starts with "no sound device could be opened: " followed by SDL's non-empty text. Second, a later successful SoundInit (with SDL_AUDIODRIVER=dummy) leaves the reason empty. Third, SoundEnvironmentHelp contains SDL_AUDIODRIVER and ends in a newline. The missing-library path is harder to fake. If the loader can be pointed elsewhere, a test should show that dlerror's text comes through rather than an empty string.